The totals summary's refresh compares freshly summed, unrounded totals with the rounded figures stored in the report header. They differ in the last bit, get stored, and the report is rewritten at its next opening. Refreshing should treat unchanged totals as equal.

Right now, CTotalsSummary::Refresh calls ComputeTotals and compares that result directly with the header's totals. CExpenseReport::Open, RecomputeTotals and the CLI's Totals command each follow the same call with their own Round at the home digits. So the summary is the one caller that skips rounding, and its figures never equal the stored ones. I'll give CExpenseRecords a single const method that returns the totals as the header keeps them: computed over all records, converted, and rounded. All four callers then use it, rather than copying the round step into Refresh as well, where the next caller could forget it again.

Open currently takes its digits from currencyTable_, while the records use HomeDigits(). These are probably the same, but that still needs a look. RecomputeTotals currently sums the records before it returns early when report_ is null, and calls HomeDigits() only after that check, so I should also check whether HomeDigits() depends on report_. A test should refresh a report whose rounded totals match its stored ones and expect Refresh to return false and the file to stay unchanged.